Loading a motion capture file on two cores splits passes 1 and 4 into just two halves at a line end near the middle. If one half reads slower, for example because its lines are longer or more costly to parse, the other core finishes early and sits idle. I want both cores kept busy until the pass ends. The record, every message and the status must stay the same as with one core.

Today load_open_capture calls find_split, which looks for one line end near the middle of the file. Passes 1 and 4 then read the first and second half side by side. Whenever one half takes longer, the other core waits. Pieces of about a megabyte fix this: each core takes the next piece that neither has taken yet. There are at least two pieces and a capped number of them, so faster and slower stretches even out between the cores. A finer split is not worth it, because finding each piece's start costs a read. Each core can keep one LineReader and move it on to the next piece, reusing its buffer, instead of allocating a new reader per piece.

The fallback stays. A file with no line end near its middle still reads on one core. If a pass meets a fault in any piece, it reads the whole file again in order, so the first fault and its line match the one-core run. This comment in the header has to say all this, and the result of 1 keeps its meaning. Tests should cover a file with many pieces and lines of about a megabyte, so that a piece starts inside each line. They should also cover faults in both an earlier and a later piece.